Two live-server test files each carry their own private copy of the same helper that turns result rows into "value|value|…" strings with NULL shown as "NULL". The copies can drift apart. There should be one shared definition that both test files use, so the row formatting stays the same everywhere.

Right now this test file defines `lines` in an anonymous namespace. It joins each row's cells with '|', writes null values as "NULL" and everything else through QVariant::toString. Another test file holds a near-identical copy; only the comment differs. Here the comment also claims numbers come out "in their shortest form", but the code just calls toString, so that wording is not backed by anything the function does. Keeping two copies invites divergence, and the comments already disagree.

The shared live-server fixture header already offers inline helpers like `everyRecord` next to the `LiveServer` fixture, so I'll move `lines` there as an inline function with the same body and add the QStringList include the header will need. Then I delete both local copies. This file already uses `everyRecord` and `LiveServer`, so it probably includes that header, but that is worth confirming. I'll also check that no other test still defines its own `lines`, which would clash with the shared one. Behaviour doesn't change, so the existing expected strings in the tests are what pin it down.